When a local file is dropped, its origin web address is looked up from the file's extended attribute. Today a relative file name is accepted and resolved against whatever the current working directory is, so the lookup may read an unrelated file. Only absolute paths should be looked up.

XattrUrlCacheEntries rejects an empty path or one that contains a NUL byte. Anything else goes straight to getxattr, which resolves relative names against the process's current working directory. Cache entries name files by absolute path. A relative name like "tabby.jpg" has no stable meaning here, and it would quietly pick up the origin attribute of some file in whatever directory the process happens to be running in. The fix is to also return nothing when the first character is not '/'. I put that check in the early guard next to the existing emptiness test so the first-character read is only reached for a non-empty string. I'm not trying to canonicalise or resolve the path, because exact absolute names are what get matched.

A test should create a real file carrying user.xdg.origin.url in a temporary directory and chdir into it. Then XattrUrlCacheEntries("tabby.jpg") must come back empty even though the file is right there. The absolute path should still resolve, the file: form should yield nothing, and the test should skip when the filesystem lacks user xattrs.